When a curve is drawn with rounded pixels, the thinned point list still holds every sample of any column that has fewer than the keep limit of points. Many of those samples land on the same pixel once rounded, so the drawer does work that cannot change a single pixel. The cached thinning also ignores the vertical scale, so a result built for one y map could be reused under another. I want the thinned list, when rounding applies, to hold only the points that reach distinct pixels, and to be rebuilt whenever the vertical mapping changes.

Today `ScalingPointData::thin` takes the x map plus scale, offset, first, last and keep as loose arguments. It caches on a `Columns` value built from the x map's s1, s2, p1 and p2 and those numbers. The `Thinner` groups samples into columns. When it flushes a stretch with fewer than `m_keep` points, it appends every one of them. Otherwise it keeps the extremes. Nothing about the y axis reaches the thinner, so it cannot tell that two neighbouring samples in a short stretch round to the same vertical pixel. In rounded mode they are drawn as the same point.

The fix is to give the thinner an optional y map. In the short-stretch branch I transform each y through it, round with the same `toPixel` rounding the curve uses, and append a point only when its pixel differs from the previous one. That gives one point per pixel the line passes. The first point always goes in, because the running pixel starts as NaN. A NaN y gives a NaN pixel, and that never compares equal, so unplaceable points stay and gaps are not merged away. Without a y map the old branch still appends every point. That is what callers that do not round get.

I gather the parameters into `Columns` (scale, offset, first, last, keep, and a `y` pointer) and pass it to both `thin` and `Thinner`. I prefer this to adding a seventh positional argument. The struct is what the curve fills in, and the tests can build it with a brace initializer. The cache needs its own key, since a pointer is no good for comparison. So I keep a `Key` holding the x map bounds, scale, offset, first, last and the y map's s1, s2, p1 and p2 (zeros when there is none), plus keep. A pan or zoom in y then forces a fresh thinning. I bind the y map through a temporary `QwtScaleMap` when the pointer is null, though the key still branches on `columns.y` for every y field.

While I am in `scanInOrder`, the per-column search in blocks that are not summarised also bothers me. It runs `std::upper_bound` over the block for each column and then rescans the column for low and high. I replace it with one forward pass. It tracks the current column and its low and high indices, and flushes through `take` whenever the column changes, plus once at the end. Memory is read strictly in order, which suits prefetching, and each sample's column is computed once. The starting column is `c`, already worked out for the block. The result should match the old grouping exactly.

Other places have to follow. The header probably needs `Columns` with its new `y` field, the `Key` type, a public static `toPixel`, and a `thinned()` accessor. `LogCurve::drawSeries` should fill `Columns`, passing `&y_map` only when rounding. `drawLines` should read `thinned()` directly, bound `to` by its size, and round with `toPixel`, dropping its local `aligned`, so the filter and the drawing cannot disagree. The tests switch to brace-initialised `Columns` with a null `y`. With far fewer points per column, the `LineDrawer` strip threshold and its `whole` check are probably worth a look as well.

A test should pin down three things. With a y map, a short column whose samples sit on a few pixel rows keeps exactly one point per change of row, and keeps NaN samples. Thinning again after only the y map changes produces a new result. The in-order and sample-by-sample scans still agree once the scan has been rewritten.